A storage with rollback writes into a hidden ".~wtXXXXXX" file beside the target until commit. If the process is killed or crashes before it commits or releases the storage, that hidden file stays behind in the user's folder for good. The working file should leave nothing behind whatever ends the process, SIGKILL included, wherever the file system allows it. Elsewhere the current hidden-file behaviour should stay. Also, a commit whose new content already sits under the target's name should count as a success, not be reported as failed because the folder sync afterwards went wrong.

Today createWorkingFile calls mkostemp on "<folder>.~wtXXXXXX" with mode 0600 and O_CLOEXEC, so the working file has a name from the start. Removal depends on discardWorkingFile running at release. Any abnormal end of the process leaves the file there. publishWorkingFile returns a three-way PublishResult, and the storage throws on kPublishedFolderNotSynced even though the rename has already happened. The caller then believes the commit failed while the target already holds the new content.

I want the working file opened with O_TMPFILE in the target's folder, so it has no name until commit. A flag allowNameless lets callers that need a real path keep the old behaviour, and an out parameter named tells the caller which kind of file it got. When the open fails the way a file system without nameless files fails it, which namelessFilesRefused will judge from errno, I fall back to a named file. Linking at commit goes through /proc/self/fd/N. Without /proc that link cannot be made, so I check it up front and use a named file instead.

The nameless case still needs a free ".~wtXXXXXX" path, both for getName and as the name to link under before a rename over an existing target. mkstemp no longer picks it, so I draw the letters myself and probe with lstat, capped at mkstemp's attempt count. Another file can take that name between drawing it and linking. In that case publish draws a fresh name and writes it back into workingPath, which is why workingPath and named become reference parameters. After the link the only name may be lost in a failed rename, and a file whose only name is gone cannot be linked again. So publish sets named to true, and the storage must rename its inner storage and record the path for removal at release, even on failure. For a new target the file is linked directly under the target's name without replacing, so no temporary name is needed. I am replacing the enum with a plain bool. A folder sync failure after publication is only noted in the debug file, and replace() follows the same rule.

Tests should cover several cases. A nameless working file leaves no ".~wt" entry in the folder before commit. A forced refusal, set through a test hook, falls back to a named file that is removed at release. A taken link name gets a fresh one that is kept in workingPath. A commit of a new target fails cleanly when that name appeared meanwhile.